The native coroutine type is not safe on the free-threaded (no-GIL) build of CPython. Two threads can call send(), throw() or close() on the same coroutine at once. Both can pass the "already executing" check and drive the same C++ frame together. The pool that recycles coroutine frames and objects also assumes every caller holds the interpreter lock.

Concurrent steps on one coroutine should be refused cleanly with the usual ValueError, and frame and object recycling should hold up under real threads. Behaviour on the default GIL build must stay exactly as it is.

Today a step is guarded by `refuse_reentry`, which reads `st.running` and raises ValueError("coroutine already executing"). The caller sets `running = true` a little later: in `send` it happens after the frame check, and in `throw_into` after the never-started branch. Under the GIL the gap between that read and that write is harmless. Without the GIL, two threads can both read false and both resume the body. `close_coroutine` is worse: it checks `!frame || !started` and drops the frame before it looks at `running` at all. The recycling pool `g_spares` is a plain process-wide object whose own comment says it is touched only with the interpreter lock held, so its freelists race too.

For the flag, I want the check and the set to be a single operation. A `claim_step` does a compare-exchange from false to true with acquire ordering, and a matching `end_step` stores false with release ordering. That way whatever one step wrote into the frame is visible to the next thread that claims it. I use `std::atomic_ref` on the existing `bool` rather than turning the member into `std::atomic<bool>`. This keeps `coroutine_state` unchanged and lets the GIL build compile to the same plain read and write, guarded by `#ifdef Py_GIL_DISABLED`. Readers that only observe the flag, such as the running and suspended getters and `clear`, go through an `is_running` helper that does an acquire load on the free-threaded build. In `get_suspended` I read the flag first, before looking at `started` and `frame`.

Claiming first changes the shape of every early exit. In `send`, the claim now comes before the "cannot reuse already awaited coroutine" check and the "can't send non-None value to a just-started coroutine" check, so both paths must call `end_step` before raising. Otherwise the coroutine would report running forever. The same applies to `throw_into` when the coroutine never started: it drops the frame, marks it started, and releases the claim before setting the exception.

`close_coroutine` now claims before touching the frame, so the never-started path can no longer drop a frame another thread is driving. For the started case it delegates to `throw_into`, which claims on its own. I release just before that call rather than add an already-claimed variant of `throw_into`. The cost is a small window in which another thread could claim first. If that happens, `throw_into` refuses and close raises the same ValueError a concurrent caller would get, which is acceptable.

For the pool, I move `spare_memory` out of this file into its own header and reach it only through `spares_access()`. That covers `promise::operator new/delete`, `dealloc`, `make`, `make_type`, `release_spares` and `retire_type`, so any locking or per-thread arrangement lives in one place. How that header serialises access on the free-threaded build still needs to be settled there. The single-caller assumption in the old comment must not quietly carry over.

Tests should cover the following:
- Two threads hammering `send` on one coroutine under a free-threaded interpreter. Exactly one step runs at a time, the loser gets ValueError, and nothing crashes.
- After each refused or failed step, the running flag reads False: reusing an awaited coroutine, sending non-None on first send, throwing into an unstarted coroutine, and closing an unstarted one.
- `close` on a started coroutine still raises GeneratorExit at the suspension point.
- Coroutines created and dropped in bulk across threads come back correctly initialised from the pool.